During a "download all" walk over the camera's buffers, the progress reported to the host should say which buffer is being read and "image n of m". That count must include buffers skipped as empty. A single-image download started afterwards must not keep the stale "n of m" counters from the earlier walk.

The test walks buffers where buffer 2 answers with a zero-height header and is skipped, and the walk moves on to request buffer 3. What I want pinned down is the last progress entry the host records once buffer 3's header arrives. Its buffer field should be 3, its image 2 and its images 4. That means the empty buffer still advances the image index, and the total reflects the whole walk rather than only the images actually saved. Counting only saved images would make the numbers jump, so I will increment the index for each buffer visited, empty or not.

The other edge is leftover state. After the walk finishes with kDownloadEnd, a plain mnudownloadlight_Click followed by a header must report image and images both as 0, which the host treats as "no series". So the counters have to be reset when a single download starts, or when the walk ends. I will probably do both so neither path inherits stale values. The Progress struct may need image and images fields, and the host's progress recording may need to carry them. I still need to check both.